A band that is allowed to split over pages and stretches with its text is not pinned down well enough. When it is cut across pages, every stretchable object should be cut with it. A line drawn beside the text should run from the text's top to the bottom of each part. An object aligned to the band's bottom should appear once, closing the last part, and nothing of the band should follow it. The split must always end, including under a group header repeated on each page, with a long text, and beside an object taller than a page. A split that never ends hangs a report, so this matters.

The engine already has a test, ASplitThatPlacesNothingEndsWithTheRestClipped, for a split band that places nothing. What I still need to check is how a split band treats its other objects. I mean a line set to smMaxHeight beside an smActualHeight memo, a memo aligned baBottom, and a plain shape that is taller than the whole page. The risky situations are ones where a part can never shrink below what the page leaves free. One is a group header with ReprintOnNewPage eating into every new page. Another is an object that no part can ever hold. In those situations a split can probably keep producing parts forever. It can also place the bottom-aligned object on every part, or leave the line at its design height. I still need to look at how the split code cuts each object and when it decides the band is finished.

I want one table-driven test rather than four near-copies. All four cases share the same template. It has a short page of 52 mm, and a group header that always matches because its condition is "1". It has a split, stretched MasterData1 with a single row. That row holds the long memo, the line beside it, the bottom-aligned foot, and optionally a shape twice the page height. The cases vary only in word count (18 or 180), whether the header reprints, and whether the tall shape is present. SCOPED_TRACE with the case name and page index keeps failures readable.

Non-termination must fail the test rather than hang it. So I hook OnProgress and call SetTerminated once the count passes 100. I then assert PrepareReport succeeded and that Terminated() is false. As a second guard, I cap the page count at Words / 4, which is generous for four words per page but catches runaway splitting that still ends.

The geometry checks on every prepared page are the heart of the test. Bands must sit one below another and end inside the page height, with a small tolerance for floating point. Every object must lie within its band, from zero to the band's height, which is what "cut off" means for the tall shape. Each page must carry a part of MasterData1 that contains both Long and Line1. The line's top must equal the text's top, and the line's bottom must equal the part's bottom. The Foot memo may appear only on the last page, flush with the part's bottom, and exactly once overall. The tall shape must be printed exactly once when present, and never when absent.

Content matters too. I concatenate the memo's GetText across parts and strip all whitespace with a QRegularExpression. Then I compare the result with the words joined together, so no word is lost or duplicated at a cut whatever the line breaks are. That needs QRegularExpression included in this test file. On failure I print lyrDumpPreparedPages so the layout is visible.

Whatever the engine turns out to need, these assertions are what I want to hold. The split must always end, and each part must be self-consistent within its page. Stretchable neighbours must follow the part's height, and bottom-aligned content must belong only to the final part. I keep the test's object positions (line at 70, foot at 80, shape at 190) clear of the memo's width of 60 so that overlap does not confuse the outcome.